tarnwick-cli has no way to report its own version. Users and scripts that need to know which build is installed, for bug reports or compatibility checks, cannot find out from the command line. Running `tarnwick-cli --version` should print the version and exit without requiring a command, and the help text should list the option.

Today mfParseCliOptions walks the arguments and treats "--help"/"-h" as a special flag. When bHelp is set, it returns early, before the check that fails with "no command given". Any other leading dash argument is probably reported as unknown, and a bare invocation without a command is an error. So there is nowhere to hang a version request. The cleanest fit is to copy the help pattern. I add a bVersion field to SCliOptions next to bHelp, set it when the argument equals "--version", and extend the early return so that bHelp or bVersion skips command validation.

I am not adding a "-v" short form, since that could clash with a verbose convention later. Printing the version string and choosing the exit code belong to whoever consumes the options, and that code still needs checking to make sure it honours bVersion. mfCliUsage gains a line for the option. Tests should pin down three things: "--version" alone parses with no error, it combines with a command without error, and the usage text mentions it.